The simulator repeats the module's wire vocabulary in its own comments and code: literal command codes, the "_Err" marker, error numbers, the status layout and the HEX record check. These copies can drift from the real protocol. The wire details should live in one shared protocol description that the simulator and its tools follow. Comments should describe what happens, not repeat literal codes that may later change.

The simulator module header keeps its own copies of the port constants, the ErrorCode enum and RecordValid. The module source builds "_Err" replies and the status block byte by byte, and the decoding tool carries another HexDigit. I am moving all of this onto a shared velkor_protocol header. In the simulator, ErrReply gets a ModuleCode overload, and the command table points at protocol::Command entries instead of raw four-letter codes. Status is now written through PutField at the protocol's own offsets, and record checking goes through ReadHexRecord. I am not keeping the local enum as thin aliases, because that would leave two sources of truth for the same values.

The fault header needs only comment changes. The Error fault kind and FaultEffect::error say "_Err" plus a code, and the ParseFault example uses "command=WADO". I will describe the error reply in words and use a neutral placeholder command in the example, so the comments stay correct if the marker or the codes change. Whether "command=" matching now resolves names through the protocol table still needs a look in the fault source. A test should pin down that an injected error fault produces the same bytes as the module's own error reply for the same code.